Editing a drug line on the e-prescription tab writes the editor's text over the row unconditionally. If another program changes, sends or starts sending the same line while the editor is open, that work is silently overwritten, and a send can even be contradicted. A save should go through only while the row still reads as it did when it was loaded. A row changed elsewhere should be offered back to the user, and one already sent or being sent should be refused with a clear message. If the row was deleted meanwhile, the user should be able to save it as a new line, and the list should then refresh to that line.

Today the double-click handler gives FormDaneLeku->Edytuj a lambda that calls Zakladka().ZapiszEdycje(linia, rekord, typ). That method clears HistoriaReceptur for compounded lines and calls LinieEReceptWBazie::ZmienTresc by ider with no check on what the row holds now, so whatever the user last saw wins. Afterwards the view refreshes to linia.ider, which is wrong if the line had to be recreated under a new id. The new-line path also builds its own lambda around DodajLinie in the view.

I want the tab to build both stores itself, as ZapisNowejLinii(rodzaj, ider) and ZapisEdycjiLinii(linia, ider), so the view only passes an int that ends up holding the id to refresh to. The edit store copies the loaded WierszERecepty and updates it through ZmienTrescJesliNiezmieniona. If the row changed meanwhile and its status or kluczPakiet differs, another program is sending it, so the save fails with kNieZapisanoLinii followed by kWyslanyWMiedzyczasie. Otherwise the store takes the current row as the new baseline and returns ZmienionaWMiedzyczasie, so the editor can load the row or overwrite it. A JakoNowy save goes through DodajNowaLinie and sets ider. The edit store primes ider with linia.ider, so a normal edit still refreshes to the same row. Skierowania get the same treatment in their view.

Tests that called ZapiszEdycje need to call Zapisz on the returned store instead. The failed-save case now has to read a real row, because the check compares it with what is in the database. Tests should pin down four things: a plain edit keeps the date, a change by another program comes back rather than being overwritten, a status change is refused with the combined message, and a deleted row saved as new reports its new id.